The system-spooler GUI test checks the printer chooser by building the dialog by hand and passing it printer names and a position. A user never opens it that way. They open it from the main window's printer button. So the test can pass while the dialog the window really opens is wrong. I want the test to go through the window only. It should check that the window opens the right dialog and title, that the dialog lists the server's queues with nothing selected, and that a choice reaches the printer field and the saved settings. It should also cover what cancelling and choosing nothing do to the field.

Right now the file has two tests. `listsTheServersQueuesWithNothingSelected` builds a `PrinterChooser` itself from `makeSystemSpooler()->printers()` and a fixed position of 1150, 1250, then checks the sorted list and the empty selection. `theWindowTakesAChosenQueueAndKeepsItOnCancel` opens the `MainWindow`, clicks "Command3", and picks "kesto-test" in the modal dialog. It then cancels on a second opening and checks that field 24 still reads "kesto-test" and that `LoadSettings` stores it as `Hprn`. The first test ties the file to how the chooser is built, which the window might do differently.

I am folding both into one test that starts from the window. Inside the modal callback I first check that the dialog's object name is "Form4" and its title is "プリンター選択". This proves the window opened the right dialog. Then I run the old list checks on that dialog: the sorted names "kesto-second" and "kesto-test", with nothing selected. The `PrinterChooser` include goes away, and so do `QLineEdit` and `QPushButton`. The clicking and field reading move to the shared helpers `clickEntries`, `press` and `fieldText`, which the other window tests also use now. Those helpers probably live in the shared test support and need a check that they exist with these signatures.

The cancel case as written is weak. The field already holds "kesto-test" before the cancel, so a cancel that does nothing looks the same as one that puts back the last choice. A run can fill an empty field with the default printer. To model that, I set the field to "kesto-second" through the window before cancelling. Then cancel must show the last chosen printer, "kesto-test", again, and that tells the two behaviours apart. This needs a way for the test to set the printer field on `MainWindow`. I need to confirm that `setPrinterField` exists or add it.

There is one more edge case. Pressing "選択" (Command1) with nothing selected must leave field 24 alone. I do not try to pin down whether a new dialog starts with the previous queue selected. The earlier check for an empty selection only covers the first opening.

After all three openings, closing the window must still write "kesto-test" as `Hprn`. The test has to keep the real-server setup and teardown through `cupsd_` unchanged.